The switching panel source does not match the project's formatting style. Several lines run past the column limit the rest of the code now keeps: the one-line `cmd_inp_Click` body and the `LineShape` constructor call in `build_routing_controls`. The `LINE_TWIPS` table also packs several entries per line, unlike the formatter's layout. Because this file drifts from that style, a formatter run produces noise and real edits are harder to review. The file should be brought in line with the shared style, together with the other sources being reformatted, with no change in behaviour.

The code in this file works. `LINE_TWIPS` holds the endpoints for each output/input pair in twips, `build_routing_controls` turns them into `LineShape` objects on `fra_btn`, and `cmd_inp_Click` sends `INP` followed by the padded index. The problem is layout only. A few lines are longer than the width the other sources are being wrapped to, probably 100 columns. The inline `cmd_inp_Click` body goes past it, and so does the argument line that packs `frames_.fra_btn` and the `QStringLiteral("line_%1_%2")` name together. The table rows put three brace groups on one line and the fourth on the next, which matches neither a compact nor a one-per-line layout.

I want the formatter's output here, not hand tweaks, so the whole tree stays stable under repeated runs. The other files in this pass get the same treatment: includes sorted, long expressions and comments wrapped, trailing comments aligned. The table becomes one `{x1, y1, x2, y2}` group per line inside each output row. That is longer, but it is what the tool settles on, and it makes each input's endpoints easy to find by position. `cmd_inp_Click` becomes a normal braced body. I keep it in the braced form even though a shorter one-liner might fit, because the formatter's result should be left untouched. In the constructor call, the first and second arguments each move onto their own line, and the argument order stays the same.

Nothing semantic should move. Every coordinate stays in the same row and column, so the `[out - 1][in - 1]` indexing picks the same endpoints, and the object names and colours are unchanged. Existing tests on line geometry and the `INP` commands sent should pass without edits. The useful check is that running the formatter again produces no further changes, and that the build and test suite still pass.